On Windows the placement file is read and written through the system profile functions. Given a bare file name, they use the Windows folder. Given a path of MAX_PATH characters or more, or one holding a NUL, they cut it short. Either way the clock's placement can be read from, or written to, a file the user never chose. Such a path should instead mean there is no placement file: reads return the defaults, a write fails with an EIniFileException, and no file is created anywhere.

Today TIniFile holds a std::filesystem::path and passes its c_str() straight to the profile functions. Error messages build the name with a local Utf8Name helper. Nothing checks the path first, so a name without a folder, an empty name, an over-long path or one with an embedded NUL reaches WritePrivateProfileStringW and the read calls, and they quietly act on some other file. I could try to repair such paths, for example with the long-path prefix, but the profile functions do not accept it. Resolving a bare name somewhere else would also still put the file in a place nobody asked for. Refusing is the honest outcome. So I add one predicate and use it in both ReadInteger and WriteInteger. It accepts a path only if it is shorter than MAX_PATH, holds no NUL, and contains a backslash or a slash. A failed check makes ReadInteger return defaultValue and makes WriteInteger throw an EIniFileException naming the path.

Alongside this the member becomes FilePath, which the header now includes in place of filesystem. Messages use win32::Narrow, so Utf8Name goes. The other backend's constructor and its message concatenation need to follow the new type. The test should build a folder chain longer than MAX_PATH through the prefix and put a real file with a value in it. It then checks that the long path, an empty path, "clock.ini" and a path with a NUL all read the default and throw on write. Finally it checks that neither the Windows folder nor the temporary folder gains an entry.